Our IT test file builder always writes an identity keyboard, where every key plays its own note. That leaves no way to test IT instruments whose keyboard moves keys to other notes. Without such a test, the player could ignore the keyboard's note column and play every key at its own pitch, and nothing would catch it. The builder should be able to write a keyboard shifted by a chosen number of semitones.

Today writeIt fills each instrument's 120-entry keyboard with note equal to the key. The sample byte is 1 for keys at 60 and above and 0 below. So a loaded instrument always maps each key to itself, and the loader probably never records a key-to-note table from these files. I want ItFile to carry a signed semitone shift that writeIt adds to every note byte, with a default of 0 so existing tests keep writing the same bytes. A single shift fits better than a full custom table because a test can then compare rates at shift 0 and shift 12, where an octave up should exactly double the rate.

At the edges, a shifted note can leave IT's range. With a positive shift, keys near the top pass the last note. With a negative shift, low keys wrap around uint8_t. The loader probably falls back to the key's own note for those, which is fine because tests only play middle keys. The test should play C-5, then tone-portamento to D-5, and check three things: there is no restart, the shifted rates are double the unshifted ones, and the portamento target also goes through the keyboard.